The installation page's tests cover a single parameter change made while the link to the printer is down, but nothing checks the page's two bulk actions, "Restore Factory Parameters..." and "Update Machine Parameters...", in that state. If either one wrote to the parameter memory, the page or the machine's parameters file before noticing the link was gone, the machine and its stored copy would disagree. I want a test that runs both actions with the link down and confirms they are refused and leave everything unchanged. The existing died-server test should also compare the file more usefully.

The tests already check the single-field change. When the server dies mid-change, the refusal must leave memory, the shown value ("145.9mm") and the parameters file untouched. That test compares the file with EXPECT_EQ against fileBefore. On failure this dumps both strings, and a parameters file is around 17 KB, so the message tells nothing. I'll switch to EXPECT_TRUE on the equality with a short comment explaining why. I'll also assert fileHoldsMachineValue(), so the test checks that the file actually holds the machine's value and not only that its bytes didn't move.

The gap is the two bulk handlers on installationDlg_t, onRestoreFactory and onUpdateMachineParameters. Both write many parameters at once, and with the link down they should be refused up front. I'll stop the server, wait with processEventsUntil for device().isConnected() to go false, and then call each handler directly.

Restore asks "This operation will restore the values of the listed parameters. ARE YOU SURE?" (yes/no, default No). I'll answer IDYES so the code actually reaches the point where it must refuse, and then expect the parameterChangeRefusedText error box. Update opens a file dialog, so I need the file-dialog hook from platform/qt/fileDialogHook.h to return a path without UI. I'll write C:/update.TXT from the machine's own file with one change. The "Miliseconds to wait before feeding media when media-lower sensor turns on;ms" entry goes from 600 to 700. That parameter isn't listed on the page, so a partial write would show up in memory word 15 and not only in the displayed zAbsZero. The update path should then go straight to the refused box. I'll ASSERT that the 600 line is found, so that if the fixture file changes the test fails clearly instead of silently testing nothing.

To avoid duplicating the checks, a small table of name, expected boxes and member-function pointer drives one loop, with a SCOPED_TRACE for each action. Each iteration uses a fresh scriptedMessageBox_t and asserts remaining() is 0, so every expected prompt really appeared. Then it reads the full parameter memory (1024 words) and checks memory[15] is still 600 and zAbsZeroWord still holds machineZAbsZero. After processing events, the shown value must still be 145.9mm, and the file must still equal the bytes captured after writing the update file. Equality with fileBefore covers the case where a refused action wrote to the file anyway.

Edge cases include ordering. Running restore before update means a leak from restore would also surface in the update pass, but SCOPED_TRACE identifies which one tripped. The hook has to be reset with setFileDialogHook({}) at the end so later tests get the real dialog. If an assertion aborts early, the hook could leak, but all three ASSERTs come before it is installed. It's also worth checking that the fixture's refused box expectations (MB_OK | MB_ICONERROR) match what the handlers actually show. If either handler currently stores before checking the connection, that handler needs fixing so the check comes first.

What the test pins down is this: with the link down, neither bulk action changes memory, the displayed values or the machine's file. Each one shows exactly the prompts listed and then the refusal.